The threaded dialog test that changes bands through the setup dialog is flaky under heavy load, such as sanitizer builds or a busy machine. A late answer from the simulated detector can fail a poll at any moment. The band dialog then refuses OK, stays open, and the test hangs in the dialog's own event loop instead of failing. The time bound that stops the worker and engine does not end that hang either. The test should reliably start from a clean polling state. Whenever something goes wrong, it should fail quickly and never hang.

Right now the band-change test waits only for `Polling()`: worker in `iosRun` with five graphs. The worker then keeps polling while the test opens the setup dialog and then the band dialog. Under sanitizers an answer can come late and a poll fails in the middle of this. The band dialog refuses OK after a failed poll, so the click on `btnOK` does nothing and the modal dialog keeps running its own loop. The 60-second bound only calls `Worker().Stop()` and `Engine().Shutdown()`. Neither of those closes a modal dialog, so the test spins for ever.

I'll fix the start state first. I'll add a helper that pumps until the worker is in `iosRun`, `Graphs()` is 5, and it is not mid-step (`InStep()` false). Then it stops the worker, so the last poll it saw was a good one and no later poll can fail. Stopping from inside the predicate matters: checking first and stopping in a separate step leaves a gap where a new step could begin. I'm not loosening the dialog's refusal rule, because that behaviour is correct; the test just has to stop racing it.

Then I'll make hangs impossible. Inside the dialog callback, if the band dialog is still visible after the OK click, I reject it, so the assertions that follow fail with a readable message. As a last resort, the timeout lambda closes `QApplication::activeModalWidget()` if one is open, which means including `<QApplication>`. The test should still pin down what it already checks: one configuration write, and graphs that follow the new band selection. It should also check that the dialog actually closed on OK.